The NDIS protocol harness makes a simulated protocol's waits and calls cost far more than the protocol logic they stand for. Idling runs a real busy loop on the emulated CPU, and every upcall or nested MAC call reads and writes back the whole register set. Tests also cannot act as a protocol that does real work inside an indication. They cannot run its own code with interrupts on, or check where the MAC's stack was when it called. The goal is faster, cheaper idling and calls with the same behaviour, plus a way for a test to hook each upcall and run protocol code there.

Today `idle_until` waits by calling into a small routine that the constructor copies into the harness segment: sti, a `loop $` with cx of 1000h or 100h, and retf. The comment puts those at about 120 us and 8 us of virtual time. Each pass through `while (!done())` runs that code with a fresh stack at `stack_top`, so the time a wait takes is paid in emulated instructions that do nothing. The Cpu is also moving towards a mode that counts blocks and hooks only the trap range, so spinning guest code is the wrong way to pass time. I drop the routine and its `code_changed` call. The `idle_off` and `fine_idle_off` offsets probably have no users left, and I need to check whether they can go.

The new wait drives the PC's clock directly with `pc_.advance`. A protocol's wait loop has interrupts enabled, so I set the interrupt flag through `pc_.set_interrupt_flag(true)` and put back the old value with a small RAII guard, which also covers the case where `done` throws. Each step goes to the earliest of three times: the deadline, `now` plus `coarse_step` or `fine_step` depending on `pace`, and the clock's `next_event_time()`. The event time counts only when it lies strictly after now and before the chosen bound. That way `done` is checked right after each device event rather than up to a whole step later. An event time at or before now is ignored, so the loop cannot stall on a zero advance. The deadline check stays at the top of each pass and still returns false.

In `upcall` I stop taking the full register snapshot. `cpu_.prepare_stack(r)` probably fills in just SS and ESP, and `cpu_.flags()` gives the flags the record needs. The argument base is then the linear address of SS:SP plus 4, above the return address. The result goes back with `cpu_.set_ax(result)` and no longer as a read, modify and write of every register. I also record that stack pointer as `u.stack`. Then I call a user-settable `on_entry(*this, rec)` before the harness handles the kind of upcall, so a test can act as the protocol at that point.

For nested calls in `call_mac` I take the stack the same way, from `prepare_stack` and `flags()`. At top level I keep `stack_top` but align it: 4 bytes of return address plus 2 per word argument and 4 per far argument. I lower esp by `(stack_top - bytes) & 3`, so that once everything is pushed the stack sits on a dword boundary, as a 386 protocol would keep it. `call_far` then asks for only AX and the stack back and passes DS and ES along with the entry registers. The check that the callee popped its own arguments uses only esp and ss, so it still works.

One edge case is that `on_entry` may change registers, for example by calling `transmit_chain` with a lowered stack pointer. It must restore them before returning, because the harness now reads only the stack and writes only AX. Another is that the new test checks `u.stack.off` is at least 4096 plus 64, so that a 4 KiB fill does not wrap in its segment.

The test runs the echo exchange twice with a protocol that spends about 100 us, with interrupts on, in each ReceiveLookahead and IndicationComplete. IndicationComplete first sends a frame so that the adapter interrupts meanwhile. In the second run the protocol fills the 4 KiB below its stack with a pattern first. The test should confirm that the pattern is still whole afterwards, that all memory outside the filled ranges ends the same in both runs, and that the driver's upcall sequence matches.